Changing the outline font in one view window does not behave per view. The font lists are shared by every open view and freed only when the last view closes. So a font picked in one window probably shows up in the others, or is lost when another view opens. Meanwhile the font dialog in each window starts from that window's own remembered font, which may not be what it shows. Each view should keep the font chosen for it. Opening or closing other views must leave it alone, and new views should start with the default font.

Today CKorvaldeView keeps a static liveViews counter. The constructor increments it and the destructor decrements it, and ReleaseGl passes liveViews == 0 to renderer_.ReleaseGl so that only the last view frees the font lists, which the comment says are shared by every view. ChangeFont stores the chosen font in the per-view font_ and calls BuildFont. Because the lists behind it are shared, the rebuilt glyphs probably reach every view, while the other views' font_ still holds the old font. It is also likely that a newly opened view rebuilds the shared lists with the default font and wipes out an earlier choice. The per-view state and the shared GL resources disagree, and that is the root of it.

I am making the font lists belong to each view's renderer. Keeping a shared set and pushing every change to all views would contradict the per-view font_ that the dialog already starts from. With per-view lists, the liveViews counter and its bookkeeping disappear, and ReleaseGl calls renderer_.ReleaseGl() with no argument, since each view frees its own. The renderer side needs a matching look to make sure BuildFont really creates lists owned by that renderer. I am also pulling the body of ChangeFont into SetOutlineFont. It stores the font, forces kFontPixelHeight, and rebuilds under makeCurrent only when a context exists. Without a context it just returns, because the font is built when the context is made. ChangeFont keeps the dialog and the RedrawView call. OutlineFont exposes font_ so the dialog's starting point can be checked.

Separately, the camera fit in the render code now frames the scene box and keeps the orientation, without the zoom-base flag. So FitCameraToScene here drops resetZoomBase, and OnSceneChanged calls it with no argument when files widen a fitted scene. Any other callers that passed true, such as the Reset paths, need updating as well.

The existing test about closing one view keeping the other's text should grow into a per-view font test. It opens two views and checks that both draw the same amount of non-background text. It then sets a Black-weight font on the first view, checks that OutlineFont reports it, and checks that the first view now draws clearly more text pixels while the second is unchanged. Opening a third view must leave the first view's count as it was and draw the default font. Deleting the first view must leave the second view's text intact.